The cliff detector picks its split point with its own weighted-squared-error search, which duplicates how run/level_split.h already cuts a stretch into levels. The cliff split should be found the same way as level splits, so the two stay consistent.

Right now the header says the phase's series is split where the two parts' time-weighted squared error about their own averages is least. The cut is then judged against CliffThresholds: phase and part length and point counts, the minRatio between the parts' rates, and maxStepToLine against the best straight line. That split search is the same idea as run/level_split.h's cut into levels. Keeping two copies invites drift, so I'll have the cliff use the level-split cut, restricted to falls, since a cliff is only ever a drop.

The level split probably applies its own tests, which look like CliffThresholds' last four. So the comment should say a cliff needs what the level split asks plus these conditions. The long rationale about steady declines, swings and noise belongs with the level-split logic. I still need to check which checks level_split.h does itself, so thresholds aren't applied twice. I also need to confirm that a rise is never reported as a cliff. Tests should pin down a steady decline and a late recovery both yielding no cliff, and a clear fast-then-slow phase still yielding one.